Giving short names to a folder of thousands of near-identical long names, such as side10000.htm through side12999.htm, is far slower than it should be. Each name seems to retry numbers its neighbours already used. Such folders should cost about the same as that many distinct names, with every short name still unique.

In shortNames, the counter map next is meant to remember which number to try next for names that begin alike. It is keyed by the whole shortened base plus extension, though. Every name in side10000…side12999 has a different base, so each one gets a fresh counter at zero. The candidate loop then has to walk ~1, ~2, … past every number its neighbours already took. That makes the work quadratic in the number of similar names. The candidate only keeps base.substr(0, 8 - min(tail.size(), 7)). With the shortest tail, "~1", that is six letters, and longer tails keep fewer. So names that agree in their first six letters and their extension compete for the same candidates.

Keying next by base.substr(0, 6) plus the extension makes those names share one counter, which resumes where the last one stopped. Bases shorter than six letters are unaffected by the substr. Names that differ only in their sixth letter can still meet on shorter prefixes once tails grow. The loop probably still checks each candidate against taken, so uniqueness does not depend on the key. I will widen the comment to explain the six. The test should feed thousands of alike names and check that all short names are distinct. It should pin SIDE10~1.HTM for the first, SIDE1~10.HTM for the tenth and SID~3000.HTM for the last.